A grid can be given a side of around two billion while the other side is zero. That is currently accepted as "no cells" and passes the size check, because only the cell count is capped. Every loop that goes column by column then runs billions of times for nothing. That includes clearing, writing to text, reading from text and region or disk visits. Such a grid should be refused up front, whether it comes from a resize or from a stored string. Loops over an empty grid should also do no work at all.

Right now `SizeFits` multiplies the clamped width and height in 64 bits and compares the product against `DS_GRID_MAX_CELLS`, and nothing else. A width of two billion and a height of zero gives a product of zero, so it fits. The header also documents only the cell-count rule. `ReadFromString` does even less. It checks that the sides are not negative and that the text holds width times height cells, which is zero, so it calls `SetSize` with the huge width. After that, `Clear`, `WriteToString`, the read loop and `ForRegion` or `ForDisk` all put x on the outside and y on the inside. With no rows, the outer loop still counts through every column.

I'll cap each side on its own at the same number as the cell cap and call it `DS_GRID_MAX_SIDE`. That way a grid that passes `SizeFits` never has a side larger than the number of cells it could hold. `ReadFromString` should call `SizeFits` before `TextHolds`, and on refusal fall back to an empty grid, the same as it already does. I could instead swap the loops so y is on the outside, but serialization order depends on x being outer, so I'd rather keep that order and guard it. As a second layer, each column loop stops when `m_height` is zero. `ForRegion` and `ForDisk` return early when the clipped y range is empty (ys greater than ye). That covers a grid that somehow already has a wide side and no rows.

Tests should check that `SizeFits` rejects a wide side with zero height and still accepts sizes right at the caps. They should check that a stored string with a two-billion width and zero height reads back as a 0×0 grid. They should also check that `Clear`, the writer and the region or disk visits return promptly when the height is zero.